When a quoted field runs longer than the field limit, the CSV reader treats it as a broken quote. It stops the field at the limit, says the quote is not closed, and reads the field's later lines again as rows. A notes column that holds line breaks and comma-separated text then turns into made-up rows that get computed, and the real row loses its other fields. Instead, a long quoted field should run to its closing quote, be cut to the limit, and keep the rest of its row. The next row should be read normally. A quote that never closes still needs a clear report.

Today the reader gives up on a quoted field once it reaches Field_bytes before the closing quote. It reports "a quoted field is not closed within 4 bytes" (with the limit in the message) and ends the row there. Even on one line, "x,\"abcdef\",g" yields only "x" and "abcd", so "g" is lost. Across line breaks it goes back and reads every line after the field's first one as a fresh row. With a 1 MiB limit and notes containing a line like "P999,1,3,999,-999", that line becomes a computed row. The root mistake is treating "long" as if it meant "unclosed".

I want the quoted field to keep being scanned past the limit, throwing away the excess bytes, until its real closing quote, honouring doubled quotes on the way. Then the row's remaining fields are read as usual. The message becomes the same one a long unquoted field gets: "line N: field K is longer than L bytes; it is cut short". N is the line where the row starts. I could keep the rewind and only raise the limit, but that just moves the bad case further out. Rewinding also needs the reader to hold everything it passed. Scanning to the quote needs no buffering beyond the cut field.

A truly unclosed quote still has to be handled, and it splits on the limit. If the rest of the input stays within the limit, the reader still has it and can read it again. That case reports "line 2: a quoted field is not closed" and then the following lines as rows. Beyond the limit that text is gone, so the reader says so: "a quoted field is not closed; the rest of the input is read as its text". That becomes the last record, holding the cut field. The cut counts unescaped bytes: a doubled quote counts as one, and CR LF inside the quotes is kept as it is. Embedded newlines count toward the limit too.

Tests should pin down several cases. On one line, the long quoted field comes back cut, with the following field kept. The notes-over-lines case gives three records, header, cut row and P2, with the cut message on line 2. The doubled-quote and CRLF case yields exactly "x\"\r\ny\"\r\n". Both unclosed cases need coverage, and the old multi-line test has to go. At batch level, a field over 1 MiB gives one error row cut at 1048576 bytes, followed by the normal P2 row, with exit status 1.